Calls that read or write a patient's data leave no lasting record of who touched which patient, from which workstation, or when. Every successful patient-data call needs an access-audit row that is stored durably before its reply reaches the client, so patient-record access can be accounted for.

Today Server::start opens the database pool, binds the listener and starts the loops, and Server::stop joins the threads and then drains the loops. The shared ServerState has no audit store, so nothing exists for a session to hand audit rows to. I want start() to open the audit store against options.databasePath with options.busyTimeout. If opening fails, start() returns false with the reason in *error, the same way the earlier setup failures are reported. A server that cannot audit should not accept calls at all, rather than run and quietly skip the rows.

Order matters in stop(). Audit writes complete through callbacks that post onto the session strands, so I reset the audit only after the worker threads have joined. That lets its final rows finish writing. It must also happen before the loops are drained, so the replies it posts still get run and their sessions released. A test should pin down that start() fails when the audit database cannot be opened. It should also check that a call that audited a patient during shutdown still gets its reply, and that nothing is left pending afterwards.